On the stock search screen, tapping the text field's clear button empties the field but leaves the old results in the list. A reply that arrives afterwards for the earlier text can also fill the list or jump straight to a stock. Clearing should behave like deleting the last character: the results go away, and late answers to the old text are ignored.

Today SearchStocks handles typed edits through textFieldShouldChangeCharactersInRange and searchCodeTextDidChange. The clear button never passes through that route, because the field empties itself without a typed change. So the list keeps the hits for the old text. recvmsg also still accepts whatever reply comes back for the last RequestData. If that reply has one hit and the text looked like a full code, it would call pick, even though the field is now empty. I'll implement textFieldShouldClear so it runs searchCodeTextDidChange with an empty string, the same path as deleting the last character, and then returns true so the clear proceeds.

That handles the list, but not a reply already on its way. I'll add a flag, clearedSinceRequest_. Clearing sets it, RequestData resets it, and recvmsg drops the reply while it is set. I prefer a flag that a new request resets over comparing reply text, because the reply may not echo the key. The flag is set after searchCodeTextDidChange so that any request that call makes doesn't reset it. I still need to check whether the empty-text path sends a request at all. A test should clear the field with a request in flight and check that the reply neither fills the list nor picks a stock. It should also check that typing again, which issues a new request, accepts replies once more.